Today the program ignores files and folders handed to it through "Open with" or the command line. A second start also opens a second window. The window has no keyboard shortcuts either, not even for moving a playlist entry up or down. The wanted outcome: handed playlists open, handed media files are added, handed folders are shown, and anything that is none of these is reported. Paths given while a copy is already running go to that copy. Common commands get keys.

The main window header declares click handlers and a drag-based lstPL_MoveEntry. Nothing takes paths from outside, and there is no keyboard wiring beside wireHandlers and wireSkin. I am declaring OpenArguments(const QStringList&) so that main and the single-instance receiver can share one entry point. It walks the paths in order. Playlists go through OpenPlaylistFile. Runs of consecutive media files go into one AppendEntries call, so the limit message appears only once. For a folder, the drive is set before the folder list, because the drive's change action resets the folder list to the drive's root. Unrecognised paths are gathered into a single message rather than one message per path.

For keys I am adding wireKeys, called with the other wiring steps, plus lstPL_MoveSelectedUp and lstPL_MoveSelectedDown. Both keep the selection on the moved entry and do nothing at either end. The move-down call passes selected + 2 because move inserts before the given index. Tests should pin down argument parsing: relative paths, "--", help, version and unknown options. They should also check that the help text lists every key.